When a page plays, its title lines go on air with their {{Column}} placeholders written out literally, even though a data row is selected. Played titles should show the selected row's values. The page itself must keep the placeholders as typed, so the next row can fill them in.

Right now PagePlayer::compose passes ws_.page.line(n) straight to composer_. The composer sees the stored text, placeholders and all. I can't just overwrite that text with the filled version. The stored line has to keep "{{Name}}" so the next row can fill it in. Still, the line goes in by reference for a reason: when a picture fails, composition clears bitmapFile, and that clearing has to reach the page. So I'll wrap the composer call in composeShownLine, given ws_.dataRow. It composes a copy whose text has the placeholders filled, then writes only bitmapFile back to the stored line. The CLI compose path needs the same wrapping, so both places go through the one helper.

A test should record the text the composer receives. With row {Name: Bo}, "Hi {{Name}}" should arrive as "Hi Bo". "{{Role}}", which has no matching column, should arrive unchanged. The page's line 1 should still read "Hi {{Name}}". A missing bitmap on line 3 should still end up cleared in the page.